Several function signatures in the cluster search code have continuation lines that do not line up with the opening parenthesis. Some include lists are also out of alphabetical order, and a few constructor initialiser lists and long calls are wrapped inconsistently. The code should match the project's usual formatting style, so that running the formatter is a no-op and later changes do not carry unrelated whitespace noise.

In this file, the wrapped parameters of computeMedianOrCenterClusters, computeReferenceBasedClusters and computeClusters sit one column short of the opening parenthesis. They look like leftovers from renaming or changing the return type without re-aligning. Similar misalignment, by differing amounts, appears in the matching declaration of computeClusters in its header and in the reference-cluster and filter-search headers. Those headers also list walk/walkTables.h and refclusters/locations.h out of sorted order. The fix is purely whitespace and ordering. I re-align each continuation to the column after the parenthesis rather than switching to a fixed indent, because that is what the surrounding unwrapped code already does. Where a call now fits in the column limit, such as the forwarding call to removeNonInheritable, I join it onto one line. I put the RefSearcher initialisers one per line, as the formatter does once they no longer fit on a single line.

Nothing in behaviour changes: no tokens move except whitespace and include order, and default arguments such as maxMemory = 0 and part = {} stay as they are. Reordering includes could in principle expose a header that depends on an earlier include. So I should still check that each reordered header compiles on its own. The real test is a clean build plus the formatter reporting no further changes.